The benchmark times making the batch file only with the full list of LINES lines. Because of that, the save dialog's own cost cannot be separated from the cost of writing a large file. A second timing with a short list is wanted, from the dialog's close and from its OK press, so the fixed dialog overhead can be read on its own.

Right now main fills the list, settles it, and runs TimeOperations with the line count as a label. Those delete, up and down timings are taken with that list and again with SMALL lines. Then main closes the bench. The only make-BAT measurement happens against the big list, from the moment the save dialog is gone and from the OK press. With only that number I can't say how much of it is the dialog and how much is writing and moving the file. After TimeOperations the list is probably at SMALL lines. I should still check that, because TimeOperations presumably refills it for the second pass.

Rather than restructuring Fill, I'll call bench.MakeBat again just before Close, targeting bat + ".small" so it doesn't overwrite the first BAT. I'll report both values under their own names, makebat-small and makebat-small-from-ok, like the existing reports, and extend the header comment to match. I need to confirm MakeBat returns the pair in close-then-OK order.